A partial configuration clear is refused whenever the program store or the action table is too big to pack, even when the clear's mask would wipe that oversized store anyway. Such a clear should go ahead. Only a store that the clear keeps and that does not fit should still stop it, with the user warned and nothing cleared.

Today ClearConfig(co) calls packForClear() for any mask other than clear-everything. packForClear commits programList and encodes eventActions into the image, and it returns false on the first failure, after the user has been warned. It never looks at co. So an overflowing store blocks a clear that is meant to empty it. I'll pass co into packForClear. Programs the mask clears are emptied in memory, and an empty store always commits. For actions I check the total record count against OrdinaryRecordCount. Only on overflow do I count the records the kept ranges need and remove the cleared ranges in memory. Otherwise the actions stay in the image and get cleared in place like every other category.

All checks must run before anything is cleared. If kept actions overflow while programs would be cleared, the programs have to survive. The header comments and the declaration change to match. Tests should cover each kept overflow with its message, the combined programs-plus-actions case, and mixes such as internal and DMX-in actions that only overflow together.